The session page command test checks that Save, Save As, Finalize and Pick Recipe are refused while the session page is open. It gives each command with no prepared answers, so the refusal is only shown when nobody would answer the follow-up prompts. It should also hold when the brewer would have answered Yes, picked a file, or chosen a recipe. The recipe page command test needs the same check.

Right now the fixture has two ways to give a command. `Run` loads the prompt answers that a command needs when it goes ahead: Yes to finalizing, without waiting for the missing yeast, the file for Save As, and the file for Pick Recipe. Then it clicks the control. `Try` maps the command to its control and calls `GiveCommand` with nothing prepared. The refusal check uses `Try`, so it cannot tell a real refusal apart from a command that started and then stopped at an unanswered prompt. I drop `Try` and use `Run` in the refused phase. The comment says the outcome holds whatever the brewer would have answered. I also reword `Run`'s comment to say "Yes to finalizing".

The recipe page test gets the same treatment. It gains a `Run` that sets the Save As path and Yes before New. That one call serves both the refused phase and the phase after the page is left. The existing expectations carry the weight: refused naming the page, file bytes unchanged, no other file, the name still Pale Ale. The answers prepared during the refused phase are probably still queued when the later `Run` replaces them. That should not matter, since `Run` reassigns the answer lists and does not append to them. I still want to check that `Run` in the session fixture also assigns and does not append.